The precise-ephemeris and polar-edge tests around the month sheet have grown hard to read. Each builds a BirthForm field by field and keeps latitude and longitude as a magnitude plus a separate north/south or east/west flag. A helper wraps the Swiss rising search, and some checks repeat what the command-line tests already cover. I want these tests shorter and easier to review, built on the shared reference birth form, with signed coordinates and compact tables. They should still pin the same sunrise, sunset, Gulika and year-range behaviour.

Today PreciseToTheSecond carries a PreciseBirth row with a birth hour, latitude and longitude as degrees, minutes and a bool each for south and east, and fills every BirthForm field by hand, name, city, state and country included. A free function, SwissEventHours, rebuilds the geographic position from those flags and calls swe_rise_trans, and the test calls it once for the rise and once for the set. PreciseYears parses dates out of strings like "1800-02-29" with std::stoi and again builds a full form by hand. This is a lot of machinery for what each test actually asserts.

The cause is plain duplication. A reference form already exists for tests, and I will probably reuse it here: NewDelhiForm, from the shared test support header, taking an hour and minute. With it I only set the date, zone row, summer-time tick and coordinates. For the coordinates I will switch to signed degrees, north and east positive. That drops two bools per row and lets the direction choices come from the sign and the text from std::abs. One limit: a place within one degree south of the equator or west of Greenwich could not be written this way. None of the four rows (Chennai, New York, Sydney, Tromso) is such a place. The birth hour goes away too. Gulika's moment and its rising sign depend on the day's sunrise and sunset, not on the birth time, so a fixed 12:00 should still give "29 Ari 34" for Chennai. The comment should say the worked example matches in the reading and the day without implying the hour matters.

I will inline the rise/set search rather than keep SwissEventHours. It is used in one test only. Inlined, I can use ASSERT_EQ on the return codes and start the set search from the rise itself. The Gulika expectation stays rise + (portion − 0.5) × (set − rise) / 8, within five seconds. The day sheet still has to agree exactly on sunrise and sunset, and its Gulika ascendant text has to match the reading's. The optional worked-example check folds into one EXPECT_EQ that compares to itself when the row has none. I drop the ASSERT on birthByDay and the separate near-equality on the day sheet's Gulika moment. Matching sunrise, sunset and ascendant text already tie the two together.

In PolarEdges for Tromso in May 1990, the per-day CSV search for the sunset text, with its "(+1)" suffix, duplicates what the command-line test does. That test runs --csv, --lang=en and --json for the same month and looks for the sunset with "(+1)" and sunset_day 1 on day 17. So here I keep the day-versus-month agreement and add a check that hasNight holds exactly on days before the 17th. That replaces the separate look at the 17th's sunset past 24. The loop must skip a day if either the month line or the day carries a message, so a mismatch reports once and doesn't cascade. Printed days stay at 17.

The far-North warning test over Helsinki and Oslo under both profiles does not fit this tidy-up. The command-line test still checks the sentence on an original-profile Tromso month. Whether the day sheet's warning is still covered elsewhere needs a look before I let it go. PreciseYears becomes a table of year, month and day, with "" meaning calculated. The comparison becomes message text or "" against the refusal. The 1800 to 2399 bound, the original profile's refusal of 1800, and the missing 29 February in 1800 and 2100 stay pinned, as do the CalculateDay range message checks after it.

Nothing in the production code needs to change for this file. Alongside it, the day view's summary label should wrap, so the longer lines and the far-North sentence stay readable. What the tests must keep pinning: sunrise and sunset within five seconds of swe_rise_trans, Gulika at the middle of Saturn's portion, exact agreement between the reading and the day sheet, the Tromso night boundary, and the year refusals with their exact texts.